When every window has been closed with Close All and a different product subset is then chosen from the Subsets menu, the catalogue and selection windows should reappear, rebuilt for the new subset. Today that is probably not guaranteed, and the user can be left with an empty workspace after switching subsets. The wanted behaviour: both windows come back into view, the catalogue is the active one, and the current subset is updated. The offer request window keeps its state and stays hidden. This should hold for more than one subset choice in a row.

Choosing a subset through mnu_subsets_subset_Click sets subset_corrente and probably refills the catalogue and selection widgets. Close All, through mnu_CloseAll_Click, hides the QMdiSubWindow frames instead of destroying them. My guess is that the subset handler refreshes the contents but does not bring the frames back. After Close All the rebuilt windows would then stay hidden, and the user sees nothing happen. I still need to check the handler to confirm this.

The handler should find the subwindow frames that already wrap principale->catalogo() and principale->selezione(), show them, and make the catalogue's frame the active subwindow. It should reuse those frames rather than create new ones, so the window layout and the other references to them stay valid. The offer request frame, principale->ordine(), is a separate concern. Switching subsets must leave it hidden if it was hidden, because the order itself does not change. Showing a frame is not quite the same as the inner widget being visible, so both conditions matter.

The test reaches the ordine() accessor, so the file now includes frmOrdine.h. Before each pick the test closes everything and checks that all three frames are hidden. It then picks subset 0 and subset 10 in turn, to cover a repeated switch. For each pick it checks several things: subset_corrente matches the choice, the catalogue and selection frames are not hidden, and their widgets are visible. It also checks that the offer request frame is still hidden and that area->activeSubWindow() is the catalogue's frame. Before the loop it asserts that the setup has at least one subset, so the test fails clearly if no subsets are loaded.